Directories created by makeDirs come out with the requested mode narrowed by the process umask, so asking for 0755 under a restrictive umask such as 077 yields 0700. Each newly created directory, parents included, should get exactly the requested mode, because the runtime depends on those modes.

Right now makeDirs walks the path prefix by prefix and calls ::mkdir(prefix, mode) on each one, treating EEXIST as fine. The kernel applies the umask to that mode, so the result is mode & ~umask. The header already says writeFileAtomic is "not narrowed by the umask", but makeDirs only promises `mode` loosely. I could change the process umask around the loop, but umask is process-wide and racy for other threads. So after each mkdir that succeeds, I chmod that prefix to `mode` and return an osError("chmod", …) if that fails. Directories that already existed (EEXIST) keep the mode they have.

I also update the header comment to state this. The test should set umask(077), request 0755, and expect exactly 0755 on the deepest directory. A second call on the existing path with a different mode should still succeed.